The library benchmark times only the scanner on the calling thread: a first scan of 10,000 generated MIDI files into a new records file, then a refresh with nothing changed. It says nothing about what a player feels. It does not show whether a scan on the library's worker thread stalls the frames, how long the song-select window takes to open over ten thousand rows, or how slowly the filter responds to each keystroke. The benchmark should measure these three things too, so that regressions in UI responsiveness with a large library show up in the same run.

Today the benchmark writes the generated files under a temporary folder. It runs its `run` lambda twice with ScanNow on the main thread, once for the first scan and once for the refresh. It then opens the records database to check for errors. None of this needs Qt. So the costs that matter in the game, a background scan beside the render loop and the window's model over many rows, are never timed.

To measure those I need a real QApplication. A benchmark runs by hand or from bench.sh, often without a display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I put the application, a TExtendedSettings backed by an ini file in the temp folder, and a TSongLibrary in their own scope after the two ScanNow runs. The library writes to a separate `worker.sqlite`, so its scan is a true first scan and not a refresh of the database the earlier runs filled. The scope also ensures everything is destroyed before the final records check reopens `database`.

For the worker scan I stand in for frames with a 16 ms QTimer. Each tick records the gap since the previous one, using a QElapsedTimer. I hook SetScanEnded to quit the event loop, call library.Scan(), and run exec(). The longest gap is the number that matters: if the worker blocks the GUI thread, for example through signal floods or lock contention, it shows up there. I could poll with processEvents in a loop, but exec() with a quit on scan end is closer to the game's real loop. Afterwards I clear the callback with SetScanEnded(nullptr) so it cannot fire a quit later. I report LastResult().Read, and I set status to 1 if the result says DatabaseOff or Cancelled. One edge case is that `last` starts at zero, so the first gap is measured from clock start. That is fine, because the timer starts right after the clock does.

For the window, I time the construction of TLibraryWindow plus show() and one processEvents() call. I report the SongCount from its model and fail if it is zero, since zero would mean the worker scan never populated the library. Then I type a filter string one character at a time. Each key goes in as a synthetic KeyPress sent to the filter box, followed by processEvents so that any queued refiltering runs inside the timed span. I chose `song_12 notes>100` because it exercises both the name match and what looks like a notes-count clause; whether that syntax is the parser's real form still needs a look. I report the slowest key, the mean key time, and the ShownCount left at the end.

This relies on accessors the window and model probably do not expose yet. Model(), FilterBox(), SongCount and ShownCount have to exist and be public. So do TSongLibrary's SetScanEnded and LastResult, and the window's constructor signature taking a parent, the library, the settings, and a trailing options argument. I need to check each of these and add the ones that are missing. The benchmark target also has to link against the game library and Qt Widgets, so its build file needs a look. I also update the header comment to describe the new measurements.

As a correctness guard, I check that the filter box's text equals the typed string at the end. If the key events were dropped, for instance because of a wrong focus or a wrong receiver, the timings would be meaningless, so status is set to 1 in that case. The run should also exit non-zero if the worker scan is cancelled or the window shows no songs.